Runs only write positions into photos. They should also be able to write the place's names with each position: city, region, country and country code. This should be an opt-in for a run, off by default. It uses the same place tables that time zones by position already rely on, so users get location names without a separate tool. When the tables cannot be read, asking for names should fail clearly.

Today the session holds one PlaceIndex pointer, m_places, behind places(QString*). That accessor lazily loads the tables from m_placesFolder, and setPlacesFolder resets it. Its only users are zones by position: setTimeSettings, the GPX readers in prepareOpen and prepareReload, the CLI check and the time zone dialog. I now want a second, separate notion: the places a run writes names from. That one is null unless the user asks for it. If I reused the lazy accessor, anything that touches zone lookup would load the tables and silently turn name writing on. So I rename the loader to zonePlaces with its member m_zonePlaces, and I add a plain places()/setPlaces pair whose member is null by default. run() hands that pointer to the Geotagger.

The CLI fetches the tables through zonePlaces, so they are read only once whether or not zones by position is on. It fails with the problem text when they are missing, then calls setPlaces. Every caller of the old places(problem) has to move to zonePlaces, including the dialog. On the Geotagger side, the place tags and the IPTC presence keys are read only when places are set. Tests should pin down two things. A session with no places set reads no place keys and writes no names. Names go into IPTC-IIM only where the plan says so.